Each release of tarvo needs two edits to its version. The project's TARVO_VERSION and a separate copy in the start-up code both have to be bumped, or the build fails. The `--version` output should follow the project's version with no second edit.

Right now the start-up code keeps its own `version` string, "0.1.0", and a static_assert compares it with TARVO_VERSION. The assert does stop the printed version from drifting, but only by breaking the build. Every release bump then has to touch this file by hand too. Start prints "tarvo " plus that copy when options.Version is set. The copy carries no information the macro lacks, so it should go.

I'll drop the constant and the assert and build the message from the macro with string-literal concatenation, "tarvo " TARVO_VERSION. That works only if TARVO_VERSION expands to a string literal. The existing assert compared it with a string_view, which suggests it does, but I should check the build definition. I could keep a string_view initialised from the macro, but that just re-creates the indirection. A test should pin that `--version` prints "tarvo " followed by the build's version and exits 0, even with a bad mode or extra paths.